Several benchmark programs each carry their own nearly identical console reporter that records per-benchmark times and prints how our implementation compares with a standard counterpart. The copies have already drifted. Some prefer the median under --benchmark_repetitions, the allocator one does not, and the text one skips errored runs. The ratio logic should live in one shared place so every benchmark reports ratios the same way and fixes land once.

Right now the hash table benchmark defines a RatioReporter inside its anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime() under each run's benchmark_name(). Its PrintRatios loops over InsertInt, FindInt, InsertText and FindText, looks up "/GHashTable" and "/std" and prints their quotient. Its private Time helper prefers the "_median" entry and falls back to the plain name, returning 0 when the name is missing. The buffer benchmark holds a copy of the same class that differs only in its pattern list and labels. The allocator one never looks for medians. The text-encoding one keys on function_name, skips errors and tracks medians in a set. This duplication is what lets them diverge.

I'll move RatioReporter into a shared header and give PrintRatios parameters: the pattern list, our suffix, the reference suffix and the label printed for the reference. Here that becomes "GHashTable", "std" and "std::unordered_map", so the printed line should stay as before. Time needs to be public, because the text benchmark keeps its own layout with several references per direction and will build that as a free function on top of the shared reporter. It is not worth forcing that layout into the generic signature. One edge case is that a zero or missing time must still skip the pair rather than divide. Each file drops the class and includes the header. A quick check should confirm that plain runs and repeated runs both produce ratios, with the median used when repetitions are on.